The player's public calls answer with bare numbers. Play gives 0 or -1, poll gives 0, 1, -1 or -4, and setting gapless gives 0 or -1. Meanwhile the decoding core inside has its own private set of named results for the same outcomes. Callers have to remember what each number means for each call, and one outcome can show up as two different values depending on which layer reports it. I want one shared, named set of result codes, used by both the core and the player functions and documented in their comments, so that callers can test results by name.

Right now the core declares its own Mp3CoreResult enum. It has DONE for a full buffer or a successful open, END when the frames run out, MORE when the window ends first, OTHER when another stream begins, and FAILED when the decoder cannot be set up. The player file uses those names internally, in fill, mp3_create and poll_held. At its own boundary, though, it switches to literals. mp3_play_ex returns -1 for a null player or a buffer too small for one frame's PCM, and 0 otherwise. poll_held returns -1 when nothing is playing, 0 for a filled buffer, no free buffer, or a silent tail, 1 when it ended and stopped, and -4 when set-up failed. mp3_set_gapless returns -1 while playing and 0 on success. So -4 is the core's FAILED value copied by hand, and "ended" is 1 outward but 0 inward.

The cleanest fix is to move the result codes out of the core into a shared header that both the core and the player include. Every site then names the outcome it means: MP3_OK, MP3_ENDED, MP3_NEED_MORE, MP3_OTHER_STREAM and MP3_SETUP_FAILED for what the core already had, plus MP3_BAD_BUFFER, MP3_NOT_PLAYING and MP3_PLAYING for the player's own failures. I could instead keep Mp3CoreResult and add a separate player enum. That would leave two vocabularies for the same facts and a translation step between them, which is exactly the problem I am trying to remove. With one set of codes, poll_held can return the fill result's SETUP_FAILED directly instead of re-spelling it as a literal.

In this file the work is mostly renaming. fill compares against MP3_OK, returns MP3_ENDED when the run stops, and returns MP3_SETUP_FAILED when the set-up of a new pass fails. Its comment has to say the same thing. mp3_create checks mp3_core_open against MP3_OK. poll_held's returns become named. The path where a looping player has just handed back its second silent buffer still returns MP3_OK, and a non-looping player that ends still stops before returning MP3_ENDED. The core's own source, the stream decoding code with its find_stream and the Decoded struct's default end, and the header comments all change with it. I still need to check every other consumer of the old MP3_CORE_* names so the build does not break.

Null players need attention. mp3_play_ex maps null to MP3_BAD_BUFFER and mp3_set_gapless maps null to MP3_PLAYING. Neither name describes a null player, but it keeps each call's single failure value, which matches the old -1 behaviour. The header comment for set_gapless should say so. mp3_play_ex also returns MP3_OK when a stream already exists, as 0 did before, and that belongs in the comment as well.

The numeric values of the new codes are set in the shared header. I should check whether MP3_ENDED can still match the old 1 from poll, and whether the other failures keep -1 and -4. Any caller comparing against literals will probably break otherwise. Callers in other languages and the documentation need a look too. The stated contract is MP3_OK with negatives for failures, and the old core END of 0 can no longer share a value with OK.

Tests should pin the behaviour by name. mp3_play_ex with buffer_bytes below one frame's PCM gives MP3_BAD_BUFFER, and a second play gives MP3_OK. Polling before play gives MP3_NOT_PLAYING. Polling a non-looping player to the end gives MP3_OK through the first silent buffer and then MP3_ENDED with the second, with the stream stopped, while a looping one keeps returning MP3_OK. mp3_set_gapless gives MP3_PLAYING while playing and for null, and MP3_OK when stopped. A decoder set-up failure gives MP3_SETUP_FAILED with the player stopped and rewound.